Some of the instrument's settings are held in the state's extra settings group, but they are lost when the program closes: startup only restores the main settings file, and the exit key only writes that file. These extra settings should be restored at startup and saved on exit, next to the main settings file, so users keep their choices across sessions.

Right now runStartupSequence calls loadSettings(state, settingsPath) and then applySettingsToPanel, and pressExitKey calls saveSettings(state, settingsPath) before stopping capture and ending the program. Nothing reads or writes state.Added, so those values fall back to their defaults on every launch. I could push the Added fields into the existing settings file format, but that would touch the main file's layout and could break older files. Instead I'll give them a separate file whose path is derived from settingsPath, with its own load and save routines in a new header. The load happens after the main settings load and before applySettingsToPanel, so the panel sees the restored values.

On exit the save sits right after saveSettings, inside the same programEnded guard, so it still runs whether or not a capture handle is open. The loader has to cope with a missing or unreadable file and return defaults. That matters for first runs and for users upgrading from builds that never wrote this file. Tests should check three things: a save-then-load round trip keeps the values, a missing file gives defaults, and the derived path differs from settingsPath so the main file is never overwritten.